A dry run currently reports a save as fine even when the real save would be refused, for example when the target is a folder, a read-only file, or a source with other hard links saved over itself. A dry run should fail exactly as the real save would, in the same order, without writing anything.

In FileWork::apply, the dry run stops early, inside the run lock, right after the run's own checkTarget. There it records the save and checks the signature, but it never reaches the engine. So every refusal that AtomicOutput makes in resolveTarget and checkTarget is skipped: a folder in the way, a read-only target, hard links. I want the engine to run those checks without making anything. The constructor that takes the source opens a temporary file and, going by the new constructor's comment, counts among the folder's saves. So I add a private CheckOnly constructor that only stores the target and the options. A static checkSave then resolves the target, sets folder_ from path_, and calls checkTarget. Copying those checks into FileWork would let them drift apart from the real save.

For apply, I build the SaveOptions before branching, so breakHardLinks and the timestamps reach the check. The dry-run branch then calls refuseBrokenSignature before checkSave, which keeps the save's order: signature first, then target. The saved file is recorded only after a check passes, and the function returns before readBack. Because recording now happens after the refusals, a refused dry run no longer counts as saved. Tests should check that a dry run onto a directory, onto a read-only file, and onto a hard-linked source (with and without breakHardLinks) fails with the same EngineError as a real save and leaves no file behind.